Every incoming message builds its row, and the row's pictures, right away, even for conversations nobody ever opens. In a long session most conversations stay closed, so this wastes work. A conversation's rows should only be built when it is first shown. They must still look exactly as they would have looked when each message arrived.

Right now AppendMessage calls BuildRow for every message, whether or not the conversation is on screen. So GetPictureCount rises as soon as a message with smileys arrives. I want each Conversation to record when each row would have been drawn, and to build the rows only on first need: when LoadCurrentState loads them, or when FindRows asks for them. I keep the times rather than rebuilding from the current clock, because ComposeRow's time mark reads relative to "now". A message from yesterday would otherwise turn into a date instead of a time of day. Dropping the oldest message must drop its time too, so the two stay aligned. Once the rows are built, StopOldPictures has to run so only the newest pictures keep animating. SaveCurrentState marks the conversation as drawn.

Because FindRows now builds rows, it can no longer be const. The MessageBody test in this file counts pictures, so it needs updating. It should check that only the picture from BuildMessageBody exists until FindRows is called for Ann and Bob, and that the count reaches three after that.